The roster window tests include one large test of the view menu's modes that should no longer be part of the suite. It should be removed without weakening the other window tests, as part of trimming several tests across the project.

The `viewModes` test packs several behaviours into one case. It scripts `ui_.participantChoices` as {1, -1}, triggers `viewDoctor` and expects ".x...." ticks, highlighting of 1 and 2 March 2011, and the find text "Médecin repéré : A". It then triggers `viewAbsences`, whose participant choice is cancelled, and expects the ticks unchanged. Finally it triggers `viewShared` and expects "..x...", only 2 March highlighted, and an empty find text. It therefore depends on the March roster fixture, the scripted choices and exact French strings at once, and I am dropping it as a whole rather than reworking it.

Nothing else in this file needs to change. The tick test before it and `headerColours_data` after it stay as they are. I still need to check whether `HighlightedDays` or the `participantChoices` scripting are used by any other test. If they are not, they become dead helpers and may draw unused warnings. Alongside this, I am also removing other tests elsewhere and the `previewPages` record in the scripted interaction. The suite should still build and pass once all of these are gone.